The station-reading form that reads SI stations (the "SI-Stationen auslesen" window) still names its data members in the old Pascal style: WindowMode, CommMode, CardStation, FaultyCards, AllowedModes, StationData, Treiber and Reader. Widgets and a few newer members, such as m_cardsOwner, m_view, m_cards and m_saving, already use the m_ prefix. Inside method bodies you cannot tell a member from a local or a type. The members should follow the project's m_ convention, as the neighbouring card-reading form is doing too. Behaviour must stay exactly the same, and the tests that reach into the form should keep working.

Today the form's state lives in a group of protected members with capitalised names. The constructor initialises WindowMode and AllowedModes (set to {5, 11}) before m_cardsOwner. It creates Treiber, then Reader, which takes the driver and the allowed modes, and then m_view. After that it connects Reader's StationRead, MaxRecordsRead, RecordRead, Finished and SwitchedOff signals. CommMode defaults to 'S' and feeds the mode combo, Reader->Start and SwitchOff. CardStation, FaultyCards and StationData are written in showStation and readFinished. The inconsistency is plain in code like `m_cards = Treiber->TakeCards()`, where two naming schemes sit side by side on one line.

The change is purely mechanical. In the header and the implementation I rename each of the eight members to its m_ form and keep the rest of the word: m_windowMode, m_commMode, m_cardStation, m_faultyCards, m_allowedModes, m_stationData, m_treiber, m_reader. I keep "treiber" rather than translating it to "driver", so the names stay recognisable and greppable next to TSIV3Treiber. Translating would be a second change mixed into a rename. Widget pointers such as fld_MSMode, btn_PostenLesen and LEDPanel keep their names. They are UI names tied to object names, and the same convention holds in the sibling form.

Order matters in two places. First, the member initialiser list must follow declaration order. Because the header's order does not change, m_windowMode, m_allowedModes and m_cardsOwner stay in the same sequence and raise no reorder warnings. Second, m_reader takes `*m_treiber` and m_allowedModes by reference or copy at construction. m_treiber must therefore still be created first, and m_allowedModes must already be initialised, which it is through the initialiser list. The default member initialisers for m_commMode, m_cardStation and m_faultyCards carry over unchanged.

Some things stay the same. Public and virtual API stays untouched: Busy, CloseTables, Open and the slot names remain. The only outside coupling is the test fixture. It is a subclass that pulls Reader and Treiber into public scope with using-declarations and touches Treiber->Timeouts, Treiber->ComPort and Reader->Busy(). Those using-declarations and every access have to move to m_reader and m_treiber, or the test will not compile. I should grep the rest of the project for any other subclass or friend that uses these names. The card-reading form, TPXZielSIKartenLesenForm, gets the same treatment in parallel, with FormatPanel, Station, Treiber and LogFileName becoming m_ names. Its test's using-list changes the same way. Some includes in that test that look unused can be dropped along the way.

A few edge cases need care. One is lambdas that capture `this` and use the members, such as the MaxRecordsRead handler that formats m_faultyCards. Another is the status text in readFinished. Both only need the name swapped. I must not touch string literals like "Fehlerhafte SI-Karten:" or the object name "FormatPanel", because tests and stylesheets may match on them.

No new test is needed, since behaviour does not change. The existing station dialog tests should still compile and pass as they are, apart from the renamed accessors. Those tests cover three things. The first is the port being closed after a read, a failed read and a switch-off. The second is the communication mode being sent before every exchange. The third is stored cards being listed and handed to the owner. Together they pin down that the driver, reader and mode are still wired the same way. A clean build with warnings on also confirms that no initialiser-order warning appears.